The sources no longer follow one formatting style. Short `if` bodies sit on their own line in some places and beside the condition in others. Some lines run longer than the rest of the code base allows. Some one-line function bodies are kept on a single line. `private slots:` sits flush at the left margin.

I want the whole project reformatted in one pass to the agreed style, with no change in behaviour. A plain formatter run should then leave every file untouched, and later changes should show only real edits instead of formatting noise.

Today the object-names test file shows the inconsistency clearly. `NearestQtClass`, `Collect`, `TopLevel` and `ReadList` put short guard returns and `continue` on a second line under their `if`. The `private slots:` label sits at column zero inside `ObjectNamesTest`. The first `std::set_difference` call, the one writing into `missing`, is 111 columns wide, while the nearly identical call writing into `added` is two columns shorter. The other sources have the same mix: some one-line function bodies, some wide initializer lists, and some long `ShowMessage` and `QTest::qFail` calls wrapped at a wider width than the rest.

The cause is probably that the formatting settings have moved on, or were never applied to everything, and the files were never rerun through the formatter. I don't want to hand-edit each spot. I'll run the formatter over the whole tree with the settings I want:
- short `if` statements joined onto one line when they fit;
- function bodies always expanded, even trivial ones like `TestDataPath` or the `SimulatorFixture` destructor;
- access labels indented by half a step;
- a somewhat narrower column limit.

That is why the `set_difference` call into `missing` gets wrapped while the one into `added` still fits and stays on one line. Doing it all at once keeps the reformatting in one place that is easy to review and skip in history. A mechanical pass also avoids the drift that hand edits would bring back.

Nothing here may change meaning, so a few spots need care. String literals such as the restart message and the "no longer valid in the scenario" warning must only move between lines, never be split or re-joined in a way that changes their text. The message text matters because `MessageScript::expect` compares exact text unless a prefix match is set. `Q_OBJECT` and the `#if`/`#elif` branches in the calculator lookup have to come through intact. The hand-aligned calculator candidate list should keep its columns, just re-padded. Multi-statement `if` blocks and bodies that need braces should stay as they are, since only bodies that fit on one line are joined.

Every source file in the project needs the same pass, not just this test: the test fixture, the calculator launcher and the main window sources all carry the same patterns. I'll also check that the formatting settings themselves are committed alongside, so that the next run of the formatter is a no-op.

No test should change in behaviour. The object-names test, the message-box scripts and the rest should build and pass exactly as before, and the object-name list the test compares against must not need rewriting. If anything, the thing to pin down is a formatting check that fails when a file differs from the formatter's output, so that this state stays put.